A saved documents file is only refused today when its version, column layout or significant-figures record is damaged. A setting value inside it that is out of range, not a number, or names an analysis channel the recording lacks still loads, and it can then be saved back over the file. Loading should check each saved setting value the same way --set checks a value given on the command line. A refused value should be reported in one line that names the file, the setting id and the value, with an over-long value cut to 40 characters plus its length. The host should exit with status 2 and leave the file untouched.

The test FileThisBuildCannotTakeWholeIsNamedAndKept builds damaged copies of a good documents file by memcpy-ing words at fixed offsets: the file version at 4, the stream version, the column map, and the significant-figures word after the column state. For each copy it runs the host, expects one refusal line naming the file, and expects the file to be left as it was. Nothing in the file checks setting values, so a saved setting outside what --set allows gets past this test. The refusal the loader should give for such a value is the same wording --set uses, prefixed with which setting of the analysis settings holds which value.

Damaging a setting's text is not a fixed-offset overwrite. The text is a length-prefixed wide string, so replacing it changes the record's length and the document's stream size. I'll write a helper, WithSettingText, that finds the first record of a given id. It skips past the header: magic, version, count, and the class name's length at offset 12, whose wide characters sit after it, so the stream size is at 16 plus twice that length. From there it searches for the words 0, id and the wide-string tag 0x80000001. It then replaces the units, negated units, text and NUL with new ones and adjusts the stream size by the difference. If the record is not found it returns an empty vector, and the loop asserts non-empty with the expected refusal as the message. That way a moved layout fails plainly rather than testing an unchanged file. I considered building the file from scratch, but editing a genuinely saved file keeps everything else exactly as the host writes it.

To put both kinds of damage in one table, each case now carries a std::function that takes the good bytes and returns damaged ones. A words lambda wraps the old memcpy behaviour and a setting lambda wraps WithSettingText. The refusal becomes a std::string so cases can be composed from a shared "setting " prefix.

The cases should cover the distinct ways a value can fail. One is a range check with a step, -40 for a multiple of 10 from 0 to 100. Another is a non-ASCII character that must come back as UTF-8, 1 followed by a per-mille sign. Because of that, the file name is now converted with host::Utf8FromWide rather than by narrowing wide characters one by one. A third is a number beyond int32, which must meet the setting's own range message for Detection Start rather than overflow quietly. I also want a whole-number range, detection text the detector cannot read, and a 300000-character value. That last one pins the cut to 40 characters followed by "..." and the count of characters.

One more case is not about a value's form. The analysis channel setting 2001 holds 7, which is valid per --set, but it names channel 8 of a recording with 1 channel. That has its own refusal naming the channel and the held value, so the check has to consider the recording and not just the string.

The loader itself, and probably the shared validation that --set uses, must change to run these checks while reading. It must refuse before anything is saved, so the existing unchanged-file and status-2 assertions still hold for every new case. The includes gain algorithm for std::search, functional, and the MessageText header.